The support marks page ("Marcos de Apoio") does too little today. A mark cannot be taken from a vertex point picked in the CAD drawing. Its photo and croqui cannot be prepared, and its PPP flag and picture paths do not reliably survive saving and reopening the project. Users need this page to work end to end like the other register pages.

Right now the main window builds the support marks page from only its container widget. It wires the page's "import from another project" signal to ImportaApoioOutroProjeto and does nothing more. Nothing hooks the page up to the CAD selection or the photo editor. The page also has no reach to the equipment register or the shared register dialogs. It probably needs the equipment grid to fill in a mark's receiver. It needs dialogosRegistro() to behave like the other register pages.

So the constructor should take m_paginaEquipamentos->grade() and dialogosRegistro(). That means the equipment page must be created before this line, which I still need to check in criaPaginas. I'll add a ligaMarcosApoio() step next to the other liga* calls in the constructor. It will connect the page's selection and picture requests to the window. Those are SelecionaMarcoApoio, the map tile source from settings, and the photo editor set through defineEditorFoto. I also need the paginaMarcosApoio() accessor.

Tests should pin down three things. First, PPP, photo and croqui survive a save, a new project and a reload. Second, a vertex pick fills in the name and draws exactly one reference block. Third, the copy-from-other-project button is disabled while the register is not empty.